The benchmark that compares our resampler against a plain ITK pipeline keeps its own copy of the code that turns a target-to-source index matrix into an ITK physical transform. The same conversion is also written out in the geometry resampling code. It also has its own reader of resident memory from /proc, even though the bench kit already reports memory figures. If the two transform copies ever drift apart, the benchmark no longer compares like with like. Both the transform and the memory reading should come from one shared source, so the comparison stays honest and the benchmark stays short.

Today the benchmark builds ITK's reference pipeline with a local physicalTransform. That function scales the 3×3 part of the index matrix by the source spacing on the rows and divides by the target spacing on the columns. It takes the offset as the source spacing times the matrix's fourth column. The geometry resampler has a line-for-line identical function, used in VA_VolResampleMapped whenever a mapping is given as matrices rather than a point function. Two hand-kept copies of the same convention are a liability. The benchmark's ITK path should transform exactly as our resampler does, and nothing enforces that now.

I want one adapter that both places use. The natural home is a geometry header for ITK. I'll move the function there as twk::itkv::resamplerTransform and have the geometry code call resamplerTransform while the benchmark calls the namespaced name. I could instead keep the benchmark's copy and add a test asserting the two agree. That keeps the duplication and only watches it, so sharing is simpler. The itkAffineTransform include then leaves both files, since neither spells the type itself any more. The test file's physicalTransformOf is a different case. It is a reference meant to check the convention independently, so it should stay its own spelled-out copy. Its comment should say why, so nobody "cleans it up" into the shared adapter and makes the test circular.

The benchmark also defines residentMegabytes, which reads /proc/self/statm and multiplies by sysconf(_SC_PAGESIZE). That is the only reason unistd.h is included. The measure already takes its peak from twk::bench::residentPeakMegabytes, so the baseline should come from the same kit through twk::bench::residentMegabytes. Then start and peak are read by the same means. I need to check that the bench kit actually offers that function with the same megabyte unit before relying on it. If it doesn't, I add it there rather than keep the local copy.

Edge cases are mostly about keeping behaviour. The moved function must stay exact: origin zero, identity direction, the spacing ordering rows-by-source and columns-by-target, and the offset scaled only by the source spacing. Anisotropic spacing is where a transposed index would show, so that is the case to watch. The per-frame choice in VA_VolResampleMapped, the first matrix when matrixCount is 1 and otherwise the k-th, stays untouched. Only the function name changes.

For tests, the existing geometry tests that compare against physicalTransformOf should keep passing unchanged. That is the point of keeping that reference independent. A useful addition would build the shared adapter and the test's reference for a matrix with distinct anisotropic source and target spacings and check that matrix and offset agree entry by entry. That pins down the convention at the one place both callers now depend on.